Adding a frame with a picture, or setting a picture on a frame, writes the project's property list at once on the calling thread, while the picture itself is still waiting on the image-write queue. When someone adds many frames in a row, every call pays for a full save, and the stored list can name frames whose pictures are not on disk yet. These saves should instead follow the picture writes. A burst of them should collapse into one. A queued save must never overwrite a newer one made meanwhile, and it must still be written if the project is released first.

Today `setImage` and `addFrameWithImage` call `asyncWriteImage` and then `saveData()` straight away. The picture is encoded later on the process-wide serial queue in `ImageWriteQueue`, but the plist is rewritten on the caller's thread every time. Twenty quick additions therefore mean twenty full plist writes, all running ahead of the pictures they describe. I want the save to go onto the write queue behind the picture, through something like `saveDataOnWriteQueue()`. If a save for the same project is already waiting there, a further request should just be remembered, not queued again.

The simpler option is to enqueue a full `saveData()` job per call. That still writes once per picture, and worse, a job that snapshots state when it is queued could run after a direct `saveData()` on the main thread and put back fewer frames. So I keep a held-back list of projects beside the queue, guarded by its own mutex and stored as weak pointers to `const ProjectDataModel`. The queued save should write whatever is current when it runs, or skip if a newer direct save has already happened. It must never roll the file back. A queued job has to keep its project alive, so dropping the last outside reference cannot lose the pending save. The model's frame storage now lives under `state_.frames_`, and the size checks in these two functions need to use that.

There are a few edge cases. A direct save can arrive while the queued one is blocked. The project can be released with a save still held back. Later additions can come after the gate has opened and must start a fresh round. Reloading the project from disk after everything settles should give the same frames as the live model.

For the tests I block the queue with a gate in the after-image-writes hook. I add twenty frames and check that the plist still holds only the first frame. Then I insert a page, save directly and expect 22. After releasing and waiting, the count must still be 22. Five more additions on layer 2 should bring it to 27, and `initWithProjectName` should read back the same `frames()`. A second test resets the shared instance so the test holds the only reference. It queues three additions, drops `p`, releases the gate, clears the hook, waits, and expects four entries in `ImagesArray`. That proves the held-back save was written even though the project had been released.